The render test fixture has two gaps. First, it saves a PNG of the frame on teardown only when a pixel check fails. If a test fails on any other assertion, such as a draw call or resource creation returning an error, no image is written. Second, tests that need a simple screen-space quad or a small texture with known texel colours must write the vertex setup and the lock, convert and unlock code themselves. New lighting and texturing tests need both, and should get them from the fixture so the tests stay short and consistent.

Right now RenderFixture keeps a private failed_ flag, and only ExpectPixel sets it. TearDown writes the captured image only when that flag is set and the window has an image width. So a failed EXPECT_EQ on DrawPrimitiveUP, or any other gtest assertion, leaves the test red with no picture to look at. gtest already tracks this: HasFailure() reports whether the current test has recorded any failure. I'll use that in TearDown and drop the flag entirely, which also means ExpectPixel no longer has to remember to set it. HasFailure is the right scope here, since it covers failures from both fatal and non-fatal assertions.

For the helpers, DrawScreenQuad builds four pre-transformed vertices with position, rhw = 1 and a diffuse colour, drawn as a triangle strip from user memory with kFvfScreen. Each corner is offset by −0.5 so the quad covers exactly pixels x0..x1−1 and y0..y1−1 under the usual pixel-centre rules. The header comment should state that range. MakeTexture is a template that takes a per-texel callback. It fills an ARGB vector and hands off to a non-template MakeTextureFrom, so the device code lives in the .cpp. That function creates a one-level managed texture, locks level 0, and converts with gfx::pixel::FromArgb, which needs the PixelFormat.h include here. The header needs Texture.h. Each device call is wrapped in EXPECT_EQ(OK, …) so failures are reported but the test keeps going. If creation yields no texture, the function returns nullptr rather than dereferencing it.

One edge case is that FromArgb writes width*height texels contiguously. That ignores locked.Pitch, so it assumes a tightly packed level. I should check whether that holds for every format the tests will use. Tests like the new lighting suite will exercise the fixture. A test that fails on a non-pixel assertion should now produce a PNG on teardown.